The background-worker test for running without a thread depends on spinning up a real threaded worker to get its reference sequence. On builds or platforms with no threads, that makes the test fail or hang. The no-thread path needs to be checked on its own, and the threaded comparison should run only where threads exist.

The test currently builds a `BackgroundWorker(true)` first and records the eleven draws it produces as the expected sequence. Only then does it run the `false` worker and compare. So a test that is about the no-thread fallback cannot run at all when threads are unavailable. It also ends with a weaker check: it restarts the random state and asserts the worker's first value differs from the caller's first draw. I want to derive the expected sequence directly. I restart the random state, draw once, and snapshot it as the caller state. Then I call `startWorkerRandom`, draw eleven values, and use `restoreRandom(caller)` to put the caller state back. That gives a reference that needs no thread.

The non-threaded worker must still report that its task has not run yet, produce exactly that sequence, and leave `randomSnapshot()` equal to the caller state. The threaded comparison moves behind `threadsAvailable()` from the platform threads header, so it still confirms both modes agree wherever threads exist. I should check that `startWorkerRandom` and `restoreRandom` are usable from tests.